In a spread that mixes page sizes with the optimiser on, the wider page's run frame reaches over the fold by the bleed. The picture element made for the narrower page then gets reused on the wider page, which shows the artwork cut to the narrower page's size. A picture should only be reused on pages of the size it was made for.

Today FindReusablePicture walks the candidate pictures for an item and accepts the first one whose bounds match. In strict mode the bounds and page position must be equal. In relaxed mode the sizes must be near and the overhangs covered. Nothing checks the page the element belongs to. But each element is clipped to the box of the page it was made on, and that box is the page's size. So a run file made for a 126-point page can be handed to a 162-point neighbour, and the neighbour shows the wrong cut. Comparing bounds alone cannot catch this, because the frame's bounds do agree.

My fix is to record in each PictureEntry the size of the page the element was made on, when AddPictureEntry runs. Candidates on a page of a different size are then skipped. For that the function needs the page entry of the page in work, so its signature gains `pageEntry`, and TryReusePicture and every other caller must pass it. A page with no size of its own should fall back to the document's size, so that pages without their own size all compare as equal. A test should place a run frame over the fold of a spread with two page sizes, under both the strict and relaxed rules, and check that each page gets its own element. The kept random case for this bug should then expect no fault.